The mail-check tests switch message boxes into test mode in initTestCase with MessageBox::setTestMode(true) and never switch it off. The setting leaks beyond the test object that turned it on, and every test class has to remember to set it. Message-box handling should be scoped to each test object's lifetime. The modal-dialog helper should also get a name that says it drives the dialog, since it does more than watch it.

Right now TestMailCheck::initTestCase does nothing but call MessageBox::setTestMode(true). Nothing restores the setting afterwards, so test mode outlives the test object that enabled it. The same call is repeated in the frame, main-frame, startup and contact-sheet tests, and in startPaneTest. I want ownership instead. Each test class holds a member object whose lifetime covers the whole test run: it turns on answered-and-recorded message boxes when constructed and presumably restores the previous state when destroyed. A member fits better than a fixture in init/cleanup because QTest constructs the object before initTestCase and destroys it after cleanupTestCase, so every slot is covered. That includes initTestCase itself. For this file, that leaves initTestCase empty. I keep the slot, since it is still declared.

The watcher used in incompleteAccount and notice is renamed. The lambdas close or inspect the dialog, so the helper drives the modal rather than just observing it. Only the type name changes at these call sites. The callbacks stay the same. I also sort the settings includes alphabetically while touching the include block. Every other test that called setTestMode needs the same treatment, and startPaneTest should only clear the store and shownTexts. Existing assertions on MessageBox::shownTexts must still pass. That shows recording still works under the guard. I should also check that a test class without the guard no longer sees test mode left over from another one.